Payment listings lose what a row's codes actually are. Today a pay type or bank code taken from a bracketed entry such as "Maybank (MBB )" has its inner blanks trimmed away. The same happens to a listing's payslip numbers, employee numbers and reference when they are saved or filtered on. So "MBB " and "MBB" collapse into one. A stored code should be kept exactly as written, and a lookup should match only that code.

Right now GetBracketCode takes the text inside the last brackets and trims it. For nested codes like "P(1)" it first counts back to the second "(" from the end, and either way it ends with TrimBlanks. frmPayment_Listing::InsertIntoDetails stores each row's columns trimmed and stores the bank and pay type through GetBracketCode. The print screen filters on GetBracketCode with Quoted. So a code written "MBB " is saved and searched as "MBB", which is a different key. I'd rather not change GetBracketCode itself, because RemoveBracketCode rebuilds " (" + code + ")" from it, and descriptions like "Maybank ( MBB )" rely on that.

Instead I'll add GetBracketCodeAsWritten. It trims only the blanks around the whole value and returns the bracket content untouched. GetBracketCode then becomes simply that result trimmed, so its current results don't change. Callers that store or find rows switch to the as-written form: the details insert, the print filters (using db::SqlText in place of Quoted), and the reference and batch, which stop being trimmed. The Maybank file test also has to change. A row whose numbers differ from its stored line only in letter case now gets refused with a message rather than matched. The bracket-code table should gain an as-written column that pins "Maybank ( MBB )" to " MBB " and "Maybank (MBB )" to "MBB ", with trailing outer blanks dropped, and nested and empty-bracket cases unchanged.